FlexGrid handles rows and columns with two hand-kept copies of the same logic: cumulative offsets, the furthest scroll position, clamping the first scrolled item, position in the view, visibility and hit-testing. The grid view's painting and scroll-into-view code repeats the same pairing. The copies already differ in small ways, and any fix to one axis has to be made again on the other. I want each of these computed once, for an axis in general, so rows and columns cannot drift apart. The public FlexGrid API and its current behaviour must stay exactly as they are.

Today every row method in FlexGrid has a column twin written out by hand. RowTopPx and ColLeftPx extend a cached offset array, rowTop_ or colLeft_, up to the index asked for. Each one tracks how far the cache is valid with a counter (rowTopValid_ or colLeftValid_) and seeds entry zero with 0. MaxTopRow and MaxLeftCol walk back from the last item while the items still fit in the client size minus the fixed band. TopRow, LeftCol, SetTopRow and SetLeftCol each repeat the same clamp into the range from the fixed count to that maximum. RowPos and ColPos, RowIsVisible and ColIsVisible, and RowAtPx and ColAtPx are also line-for-line mirrors that differ only in which members they read. The copies already differ slightly: only the row version of the walk-back has a comment, for example. That is the danger. Nothing forces the two axes to stay the same.

I'll move each algorithm into a small function template in the file's anonymous namespace. Each template takes the axis as plain integers (count, fixed count, client size, first scrolled item, fixed-band pixels) plus a lambda that returns an item's size or start. The public methods then become one-line calls that pass rows_, fixedRows_, clientH_ and RowHeightPx or RowTopPx for rows, and the column members for columns. The code suggests other ways to do this: an axis struct stored in FlexGrid, or a virtual size provider. Either would mean touching the class layout and header. Lambdas passed to templates keep the header and the member data unchanged, and they inline to the same loops as now. The clamp helper needs no callback, so it can be an ordinary function.

The behaviour has to carry over exactly, including the odd corners. When fixed >= count, the maximum first item is the fixed count itself. A client size of zero or less, or no room left after the fixed band, gives the last item. Visibility treats a fixed item as visible when there is no client area or when its start is below the client edge. The first scrolled item always counts as visible. Hit-testing returns -1 for a negative pixel and for a pixel past the last item.

Two things need care. The offset cache helper writes into the vector and the valid counter through references, but it is called from const methods. This works only if rowTop_, colLeft_ and their counters are mutable. They must already be, since the current code writes them from const members, but I'll confirm it. Hit-testing reads start(count), one past the last item, so the offset vector needs count+1 entries. rowsChanged probably sizes it that way, but that still needs a look.

The same duplication shows up outside this file. The grid painter builds the rows in view and the columns in view with two copies of one loop. FlexGridView::ensureVisible computes, for each axis, the first item that puts a target at the far edge. I'll give each of those one generic body as well, with thin wrappers for rows and columns, so the whole stack follows one pattern.

Tests should pin the current results, not the structure. For each axis they should cover: offsets after the size of a middle item changes; the maximum first item with all items fixed, with a zero client size, and when the last item fills the view exactly; clamping of out-of-range scroll requests; positions of fixed and scrolled items; partial visibility at the far edge; and hit-testing at 0, on the fixed boundary, and past the end. Running the same cases through both axes with sizes swapped would catch any future drift between them.